When the SMTP server refuses a message, the failure text recorded on the outbox message often fails to carry the server's own refusal, because the server's last line may be its goodbye rather than the refusal. Failures should read like "RCPT failed: 550 5.1.1 Mailbox unavailable", without the code appearing twice. The outbox tests are also flaky or hard to diagnose and need fixing.

Right now the curl debug callback keeps whatever non-empty line the server sent last. After a refusal the server often says goodbye, so by the time send_mail builds the error text, lines.last is no longer a refusal and gets dropped. I'll have the callback keep only lines that look like a 4xx/5xx reply, which means is_refusal has to move above keep_server_line. When combining with curl's message, if the text already ends in the refusal's three-digit code, I'll replace that code with the full line rather than appending ": 550 ..." and repeating the number. If neither case applies, I still append after a colon. If no refusal arrived, the curl text stands alone.

On the test side, the test mail server's Python warnings can clutter or disturb the harness, so I'll run it with warnings ignored. In the bounded-attempts test, the retry pauses outlast the session idle limit, so each deliver needs a fresh admin token from open_session. Status assertions should stream last_error so that a failure explains itself. That applies to both the queued checks and the TLS "sent" check.